Jobs can only be given one root today, and the job history hides its own failures: when a read of the job list, a single job or its journal entries fails, the failure looks the same as an empty or missing result. I want a job to take several paths, with its history record naming every root it ran over. I also want history reads to report failure as an error the caller can see. The undo tests have to follow these interfaces and keep proving the same things: an undo restores every entry, jobs are marked undone, and the journal records each entry's state.

The undo test fixture builds its JobSettings by assigning a single `settings.root`. It makes records with `JobRecordFor(settings, 1, L"test")` and reads history through `history.Job(id)`, which it treats as a `std::optional<JobRecord>`. It reads journals through `history.Entries(id)`, which it treats as a plain vector. `Undo` feeds those entries straight into `BuildUndoPlan`, and the assertions dereference `history.Job(...)` with `->` to check `undoneBy`, `kind` and `undoes`.

Two interface changes break all of that. First, settings carry a list of paths, `settings.paths`, instead of one root. Because of that, the record's root text can no longer come from the settings. It now comes from the plan: each root's absolute path joined with "; ", or a single file's own path. So `JobRecordFor` takes the `JobPlan` as its second argument. Second, the `History` reads return a result that carries either the value or an error with text. `Jobs()`, `Job(id)` and `Entries(id)` all work this way, and `Begin` works the same way. A failed read can no longer pass for "no job" or "no entries".

In the fixture, `Settings` builds `paths = {Root()}`, which keeps every test on the one temp root it already uses. `RunJournaled` already has the plan in hand, so it passes it to `JobRecordFor`. The killed-part-way test builds its own plan, named `job`, before it makes the record, so that is the plan to pass there. For the reads I unwrap with `.value()` and do not branch on the error. In a test, a history that cannot be read is a failure in its own right, and `.value()` on an error probably throws, which fails the test loudly at the right line. The code also hints at another route: check for the error and report its text with an ASSERT. That would give a nicer message, but it would pad every read with boilerplate when nothing in these tests expects a read to fail.

There are a few edge cases. In `Undo`, `history.Job(id).value()` yields the optional `JobRecord`, so the existing `EXPECT_TRUE(job.has_value())` still means what it did: the job exists. `*job` still feeds `UndoRecordFor`. The entries go to `BuildUndoPlan` by move out of the unwrapped result, which avoids copying the journal. The assertions at the end of the mixed-job test become `history.Job(id).value()->undoneBy` and so on. The summary check in the journal test takes `Job(id).value()` and then uses `->` as before.

Other code has to change along with this. I need the new `job_support.hpp` include, which probably declares support pieces the fixture or helpers now depend on; what exactly it provides still needs a look. `BorrowHistory` is gone from the history helpers, so any test or host code that used it needs another way to share a history. `LastJobNotUndone` and `HistoryProblemMessage` have moved next to the journal code, and `LastJobNotUndone` now returns a result too, so its callers need checking. Every other caller of `JobRecordFor`, and every place that still sets `settings.root`, has to be updated the same way.

The tests should keep pinning down the same behaviour under the new interfaces. Undoing the mixed job leaves the snapshot equal to the one before, with no problems in the plan. The original job shows `undoneBy` set to the undo's id, and the undo's record has kind `JobKind::kUndo` and `undoes` pointing back. A job killed part way is undone back to its start. The journal records each entry once with its state, and the finished record shows `JobOutcome::kDone`, 8 done and 0 failures.